The game window redraws at a steady 60 frames a second even when nothing on screen changes, such as a menu or a text waiting for the learner. That keeps the CPU busy for nothing. On machines without a GPU it is worse: SDL takes an OpenGL path that runs in a software rasteriser, which draws more slowly and starts up more slowly than SDL's own software renderer.

What is wanted:
- An idle window draws nothing and waits for input.
- Game updates keep a fixed rate however long drawing takes.
- Screens that animate still run smoothly, and a screen can ask for a redraw when it needs one.
- GPU-less systems get the plain software renderer unless the user's environment says otherwise.

Today `run` is a fixed 60 Hz loop. Each pass it measures the real time since the last pass and calls `step` with it. Per the header comment, `step` polls events, updates with that delta, draws and presents. The loop then sleeps for whatever is left of `FRAME_SECONDS`. Nothing ever decides whether a frame is needed, so a still screen costs as much as a busy one. Because the update gets the raw elapsed time, game speed also follows drawing cost. `create_renderer` tries the accelerated renderer first. Without a GPU that lands in Mesa's software GL, which is slower than SDL's software renderer and, by my estimate, adds around 100 ms of start-up.

For the loop I want two changes. Drawing should happen only when something may have changed. Updates should come from an accumulator of fixed `UPDATE_SECONDS` steps. I'll put this in a new `frame(elapsed)` that returns whether it drew, and leave `step` as it is for tests that set their own pace. The accumulator turns `unspent_seconds_` into whole updates, with a 1e-6 allowance so that rounding does not lose an update. A negative elapsed time is clamped to zero. When more than `MAX_UPDATES_PER_FRAME` updates have piled up, I run the maximum and drop the rest, so a stalled frame does not make the world race afterwards. Each update holds a local `ViewPtr`, as `dispatch` already does, because `on_update` may replace the view. `retired_` is cleared at the end of every frame.

Deciding that a frame is needed takes several signals:
- `needs_drawing_` is set by `dispatch`, `show_view`, `set_size`, a size change, and the `EXPOSED` and `SHOWN` window events, since an uncovered window needs its picture again.
- The view can ask through `request_redraw`.
- A view can report that it is `animating`.

A view that says nothing must stay correct. So the default `on_update` marks the view as still, and any view that overrides `on_update` counts as animating unless it says otherwise. `draw_frame` clears both `needs_drawing_` and the view's pending request before it draws, so a request made during the draw survives for the next frame.

In `run`, when nothing is pending and the view is not animating, I wait in `SDL_WaitEventTimeout`. I don't block forever, because a view's state can turn to animating on its own, and the idle updates should keep running in small batches. A 100 ms timeout covers both. Separately, the time since the last frame is still topped up to `FRAME_SECONDS`, so a flood of input never gives more than 60 drawn frames a second.

For the renderer, I check on Linux whether `/dev/dri` holds a `renderD*` node; on other systems I assume acceleration is available. If no GPU is found, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. A normal-priority hint does not override a value the user set in the environment, which is what I want. `create_renderer` then reads the hint and skips the accelerated attempt when it is off. The existing software fallback stays in place for when acceleration fails anyway.

The header needs `frame`, `drawn_frames`, the update constants and the new members. The view base class needs the animating and redraw API, and the test harness wants a `play` helper that drives `frame` at a chosen drawn rate. Tests should pin down the following:
- A still view draws once after being shown, then nothing.
- Input, a resize or a redraw request each cause exactly one more frame.
- A view with an overridden `on_update` draws every frame.
- The number of updates per second of play stays the same at 15 and at 60 drawn frames.
- A very long elapsed time yields at most eight updates.